The transfers list screen ("Traspasos"), like the receipts and issues screens, carries its own copy of the empty-list message over the grid. It also has its own "are there rows" check before exporting. The screens should share one behaviour for both, so the duplicated code goes away and they stay consistent.

Right now TFRM_traspasos makes an LBL_msg label parented to GRD_main and hides it. It installs itself as an event filter on the grid's viewport, and its eventFilter override calls acomodaMensaje on each viewport resize to keep the label placed. Export paths go through a private hayElementos check. The file also defines local elegido/llena combo helpers and a kSinElementos string. The same pattern is repeated in the salidas and entradas screens, and that repetition is the real problem.

Since the other screens are moving to a shared TavisoListaVacia attached to the grid, I'll replace LBL_msg with a uAviso pointer. I'll drop the eventFilter override, acomodaMensaje and hayElementos, and call u_hayElementos on the grid control before the Excel export. The combo helpers probably move into U_listaIds, so cargaAlmacenes and cargaEstados need a look. A test should pin down a few things. The notice shows when a search returns no rows and hides when rows come back. It stays centred after the grid is resized. Exports do nothing on an empty grid.